Filling the box and stove tables from a page answer rebuilds every positional row by hand. The code clears the table, reserves space, builds a default slot record and appends it once per position, and this boilerplate is repeated in each filler. The wanted outcome is that these tables get their fixed number of position-only rows, each default and numbered by slot, with less repeated code and no change in what the tables hold.

Today FillBox and FillStoves each call Clear and Reserve on their Table, then loop to build a fresh TBoxSlot or TStoveSlot, set its Slot to the index and Append it. Append pushes a Row with empty caption fields and the moved record. These rows are only ever found by position, so the loop is really "make count default rows in place". I am adding ResetPositions(count) to Table, which calls Clear and then resizes rows_ to count. FillBox then sizes its table with the BoundedCount result, FillStoves with kStovePositions, and each sets At(i).record.Slot = i. I chose a Table method over a shared free helper because Table owns rows_ and Clear, so resizing there avoids one move per slot.

Edge cases: resize default-constructs Row, so the caption fields and record must match what Row{{}, {}, record} gave before. That probably holds, but I still need to check Row's members and Clear. BoundedCount is cast to size_t, so a negative count would now become a huge resize, as the old Reserve cast already did. A test should pin the row count and that each row's Slot equals its index before the child elements are applied.